In CaptionCheck::widget, the check box and radio button branches are two near-identical copies. Each records the caption's text and checks that it fits the style's contents rect, and only the sub-element asked of the style differs. Fold them into one path so the check is defined once and cannot drift between the two button kinds. The result each kind gets must stay as it is.

Today widget() has one branch for QCheckBox and another for QRadioButton. Each calls text() with the button's caption, builds a QStyleOptionButton with initFrom and the caption, and calls fits() with the button's font metrics and the width of style()->subElementRect(...). The only difference is that check boxes pass SE_CheckBoxContents and radio buttons pass SE_RadioButtonContents. Keeping two copies means any later fix to how the width is measured has to be made twice, and it is easy to miss one.

I'll test for either class in a single condition and then static_cast to QAbstractButton, which both derive from and which gives text(), fontMetrics() and style(). I'll choose the SubElement by asking again whether the widget is a QCheckBox. I could cast to QAbstractButton first and branch later, but QPushButton is also a QAbstractButton and has its own branch with different handling further down, so the condition has to name exactly the two classes.

The ordering edge case stays as it is: a QCheckBox was matched before a QRadioButton before, and it still gets the check-box sub-element now. A test should pin down that a check box caption wider than its SE_CheckBoxContents rect, and a radio caption wider than SE_RadioButtonContents, are still reported, and that a push button still goes through its own branch.